The interface-text header lives under app/ and is included as "app/UiText.h", yet code outside the app layer (cli, maintenance, shared UI helpers and tests) depends on it. Callers also look up strings by bare numbers such as 103 or 38, so nobody can tell which text is meant. The text table should have its own home outside app/, and lookups should read by meaning.

This file is the test for the file manager column on the virtual display. It includes "app/UiText.h" like many other files. Across the project the header is moving to "text/UiText.h", so every includer needs its include updated. In CFilerContainerDlg the filter-button table, the calls to Text() and the showError() call use literal row numbers (27, 30, 103, 135, 38, 100). I'm swapping those for named uitext constants such as kTriggerContinuous, kNoMovieFiles and kItemCount. That way the intent is readable and a renumbered table doesn't silently break anything. I'm keeping the numbers' meanings one-to-one: each constant has to resolve to the same row the literal did, or labels will change.

In this test file the change is just the include path. I'm also tidying the include block while I'm in it. Right now gtest sits in the middle, and the QComboBox/QLabel/QPushButton includes and several app headers are out of order. I'll put gtest first, then Qt headers, then sorted project headers, which matches how the other touched files are being regrouped. Nothing in the test bodies needs to change. The existing tests already pin down the visible strings: the empty-source note, the choose-source button and the count text. So if they still pass, the constants map to the right rows. Other includers of the old path probably still need a search to make sure none is left over.